When the SDL platform cannot open an audio device, it plays silently, and its sound mixer is never drained. Sounds then never start, progress or finish in real time the way they do on the headless platform. Both deviceless paths should play sounds out in time so sound timing behaves the same whether or not speakers exist.

Right now HeadlessPlatform owns its own thread. Its AudioThread loop calls mixer_.Mix on a 20 ms buffer (AudioMixer::kRate / 50 frames) and sleeps until the next period on a local SteadyClock. It keeps going until stopAudio_ is set, and the destructor joins it. SdlPlatform has no such fallback: if SDL_OpenAudioDevice fails it only prints a warning, and nothing consumes the mixer. Anything that waits on a sound ending would probably hang or misbehave there.

Rather than copy the loop into SdlPlatform, I'm moving it into a shared AudioDrain in platform/audio_drain.h that takes the mixer and runs the real-time drain. HeadlessPlatform holds one as a member declared after mixer_, so its constructor and destructor become defaults. SdlPlatform creates one only when audioDevice_ is 0, and resets it in the destructor before CloseWindow and SDL_Quit. The stop-and-join behaviour has to live in AudioDrain's destructor. The headless header still includes thread and atomic, which I should check are still needed. A test should confirm that a sound ends after roughly its length both headless and on SDL with no device, and that shutdown joins cleanly.